Programs that look up shell library functions by name or ordinal through our loader get nothing back for anything except the menu-bar calls. Shell entry points implemented elsewhere in the platform should also be found, so apps that import them can load and run.

Right now ResolveShell matches a short list of names. For example, "#188" and "SHFindMenuBar" both map to SHFindMenuBar, and "SHCreateMenuBar" maps to its own function. Any other name returns nullptr. The shell library is treated as present on the device from the start, so an app importing any other shell export gets a null address and probably fails at load or on first call. The rest of the shell surface lives with the controls code in platform/controls/Shell.h. I would rather not copy that whole name table here. Instead I hand unmatched names to ResolveShellEntry from that header, which keeps one owner per set of exports. The menu-bar checks stay first, so their behaviour does not change.

One thing still needs a look: ResolveShellEntry must return nullptr for names it does not know, so missing exports still come back as null. Ordinal forms like "#nnn" also have to be handled consistently in both places. A test should resolve one name known only to Shell.h and get back a non-null address. It should also check that SHFindMenuBar still resolves by both name and "#188", and that an unknown name still gives nullptr.